Every Qt form builds its named child widgets by hand: construct the widget, convert the UTF-8 caption, then set an indexed object name such as "meigaraselect_0". This is repeated across forms and easy to get subtly inconsistent. Form construction should go through one shared way of building named radio buttons, labels, line edits and group boxes.

In this stock-selection form, the loop over kModeButtons creates each QRadioButton with QString::fromUtf8 on the caption. It then sets the object name through QStringLiteral("meigaraselect_%1").arg(i). The fixscale, tax, rankselect and group forms repeat the same two-line pattern, and the simulation form keeps its own private label/field/button helpers. Object names are probably what tests and any window lookup key on, so a formatting slip in one form breaks them without any error.

I am moving these construction steps into the shared platform form_widgets header. This form only needs indexedname and makeradiobutton, so I pull in just those two with using-declarations instead of the whole namespace. That keeps lookups in the anonymous namespace unambiguous. The button is still stored in meigaraselect and still connected to meigaraselect_Click, so behaviour should not change. A test should pin down that the three radio buttons are still named "meigaraselect_0" through "meigaraselect_2" and keep their UTF-8 captions.